When tarn-cli runs under a Chinese locale, messages built from several parts still come out partly or wrongly translated on stderr. A table error such as "line 2, column RX Freq: …" can be taken for the plainer "line N: …" shape, so its column part is lost. Catalog messages that carry values, such as "not a channel file: it holds N bytes…", are not recognised inside composed text at all. Every composed message should read as one Chinese sentence, with each part translated. Separately, a port's system error that also appears in a fleet write's table on standard output must stay English there, because standard output must never follow the locale.

Today `translated` first tries a whole-text lookup. If that fails, it walks the program's own patterns and then `corePatterns()` and returns the first one whose regular expression matches. `corePatterns()` is built only from `formattedMessages()`. Each pattern's placeholders become captures, and the expression uses DotMatchesEverythingOption. That lets "line %1: %2" match "line 2, column RX Freq: \"1e3\" is not …" with everything after the first colon in %2. Which shape wins therefore depends on list order, and a general pattern listed early swallows the specific one. The messages in `messageCatalog()` are never considered as patterns, so a value-bearing catalog entry nested inside "\"%1\": %2" stays English.

Reordering the lists to put specific patterns first would work for today's set, but it is fragile: each new message would need someone to check its position against every other one. I would rather rank the patterns. Each `Pattern` records how many literal characters it has, which is the source length minus two per placeholder, since every placeholder is "%" plus a digit. I scan all candidates and keep the match with the most literal text. A candidate whose literal count is not larger than the current best's is skipped before its expression runs. That saves work, and because the comparison is `<=`, ties go to whichever was seen first: the program's own patterns, then the core list in listed order. The header case "line 1: expected the header line \"%1\"" outranks "line %1: %2" by the same rule. When nothing matches, the text comes back unchanged.

`corePatterns()` also has to include `messageCatalog()`, so the header must be included there. Filling the captures presumably translates each part in turn, which is why the path example should come out as the quoted name followed by the translated catalog sentence. A file name containing ": " is the awkward edge. In "\"/tmp/a: b.sin\": not a channel file…" the quoted shape should still be chosen and the path kept whole, and a test should pin that down. Multi-line texts should translate line by line, with unknown tails such as "something new" or "short" left as written inside the translated frame.

For the CLI, the only Qt text it shows is a port's system error, and that string also lands in the fleet write's table on standard output. Translating Qt's catalogue would leak Chinese into stdout, and strerror's texts are English in the C locale anyway. So `InterfaceTranslators` needs a way to leave Qt's own texts English. The constructor gains a setting that defaults to translated, which keeps the GUI unchanged. `CliLanguage` asks for English, and `apply` skips loading qtbase in that case.

The tests should cover several things. One sets a translator with overlapping shapes, deliberately listing the general ones first, and checks that the most specific shape wins in each case, including a multi-line text. Another loads the real zh_CN translations and checks every pattern in both lists: each must differ from the English, and each must keep exactly the same multiset of %N placeholders, so no name or count is dropped. The English test should walk both lists and show each text is unchanged when no translator is installed.

On the CLI side, one test runs apply, show, read and sort under zh_CN and expects whole Chinese sentences on stderr. Another checks that a fleet write to missing ports still prints "the port could not be opened: No such file or directory" in English on stdout.